Several declarations and definitions in the exFAT candidate code run past the column limit that the rest of the code keeps. Examples are exfat_deleted_file, exfat_file_facts and exfat_folder_candidate_id, along with candidate_id, the CandidateBuilder members and the tree-walk helpers. The lines should be rewrapped so they read cleanly and pass the formatter. Nothing about behaviour, signatures or output should change.

In this file, exfat_deleted_file and exfat_file_facts put their whole parameter list on one line that runs past the limit. exfat_folder_candidate_id already breaks its parameters, but at a different point from where the formatter would. The same trouble shows up in the neighbouring candidate files. The constructor of CandidateBuilder, the offset_count overloads, the std::visit call in build, and DirectoryPass's next_of, read_entries and take_piece all overflow or align badly. There are also trailing comments on the struct fields that sit out of line with one another. None of this is a logic problem. It is only line length and how continuations and trailing comments align.

I want to rewrap by hand to match what the formatter produces, and I don't want to rename anything or split out helpers to make lines shorter. Doing that would widen the change past formatting. Each parameter stays in its place with its type. The string concatenation in candidate_id keeps the ":" separators in the same order, so every id comes out identical. I have no new test to write. The existing tests should pass without any change, because the behaviour is the same. A formatter check with the project's settings should also come back clean over these files.